The focus card's timer ring snaps. When the remaining progress changes, the arc jumps straight to its new length. When the time button is swapped for the editable field, the field pops in all at once. Other cards are getting gentle motion, and the focus ring should match them. The arc should sweep toward its new value, and the field should fade in when editing starts. The card's own value must still change at once. Nothing should animate while the ring is hidden, and everything should come fully to rest afterwards.

Right now the ring holds one progress value and paints the arc straight from it. Toggling editing just flips which child is visible, either the time button or the field. I want to split the value the card reports, progress(), from the value that is painted. The painted value would be something like shownProgress(), and it would ease toward the target along OrlixMotion::smooth(). Callers and tests that read progress() then keep seeing the new value immediately. If the widget isn't visible, the painted value should jump to the target at once, because there is nothing to watch and no reason to leave a timer running.

For the swap, the field becomes visible immediately and its opacity rises from near zero. I'll expose that opacity as swapOpacity() so it can be checked. The fade probably needs a graphics effect, which costs painting. Once the opacity reaches 1.0 the effect should be removed, so at rest the field paints directly. When editing ends, the time button comes back visible right away, and every animation has to finish so that test::anyRunning reports nothing. isMoving() tells whether the arc is still travelling.

The shared test setup now turns motion off globally, so existing ring tests that check final values keep passing without changes. The new test turns motion on through test::Frames. It sets progress while the ring is hidden and expects it to land at once. Then it checks that a visible change is partway between the old and new values after 80 ms, exact after one smooth duration, and no longer moving. Finally it covers the field's fade-in, its effect being removed at full opacity, and an idle state after the ring leaves editing.